The crawl command is built into quorvana-cli, so every command, even one that only reads a list or an address, links and loads the browser engine. Crawl should become its own program, still started by running "quorvana-cli crawl" with the same arguments, exit status and signal handling, and still listed in the cli's help. A crawl also has to refuse to start when another program, such as an open window or a second crawl, is already using the same data folder. Two writers on one folder would start the crawl journal over and spoil each other's files.

Today the crawl command lives in its own library but is registered in quorvana-cli's command list behind QUORVANA_HAVE_CRAWL. That means the whole front end pulls in the browser engine. Its long usage text is written inline in CrawlCommand::Help(). Nothing stops two processes from working on the same data folder at once. The crawl reads the data folder, then the portal hosts, the options file and the journal, and another crawl or a window writing there at the same time would corrupt the journal, or a second crawl's fresh journal would replace the first one's.

I'm splitting crawl out into a separate program, quorvana-crawl, and having quorvana-cli exec it when the first argument is "crawl". The process then keeps the same pid, terminal, signals and exit status, so Ctrl-C handling and exit status 3 behave as before. Because the cli's help must still list crawl without linking the command object, the usage text moves into a free function, CrawlHelp(), that both programs can call. CrawlCommand::Help() just returns it. The text itself should stay word for word, and the file's header comment should now say crawl has its own library and program.

For the folder conflict, the shared cli code gets LockDataFolder, which wraps DataFolderLock. It throws FolderInUse when another holder has the folder, and RunCommand maps that to exit status 4, kExitInUse. In the crawl I take the lock right after setup.data_folder is resolved and before LoadPortalHosts, the options and, above all, the journal are read. Taking it any later would let a competing crawl already have read or reset the journal. The lock is held in a local const that lives for the rest of Run, so it stays held through the whole crawl and the final exports. I could have locked inside the journal code itself, but the point is to exclude any program on the folder, including the window, and the window already has its own DataFolderClaim built on the same DataFolderLock. Keeping the lock at the command level matches that.

Edge cases matter here. With --resume, the lock must come before the journal is opened. That holds because the lock is taken before anything else touches the folder. If the lock file cannot be opened, LockDataFolder rethrows Error with the path prefixed, and the message is converted from GBK like other core errors, giving exit status 1 rather than 4. When the lock is held elsewhere, the message comes from DataFolderInUseMessage, and the holder is named if known. A window started while a crawl runs cannot hand over to the crawl, since nothing answers its socket; that case is handled on the window's side.

On the exec side, the cli finds quorvana-crawl through /proc/self/exe and never through the working folder. It flushes stdout before the exec, and it reports and returns 1 if execv fails. argv[0] is replaced with the resolved path. quorvana-crawl's own main probably runs CrawlCommand through RunCommand with the program name set, so that is where I'll check the message prefixes.

Tests should pin down a few things. A crawl on a folder whose lock is already held must exit with 4 and leave the journal untouched, including under --resume. "quorvana-cli crawl --help" must print the same text as CrawlHelp(). The cli's general help must still contain the crawl usage when crawl is built. And a missing quorvana-crawl beside the cli must give exit 1 with a "cannot start" message.